The same "is this name something other than a regular file?" check is written out by hand in several places: saving a recording, exporting settings, and opening a user's file. Each place repeats its own stat call. These copies can drift apart. All of them should reject folders, named pipes, devices and sockets in exactly the same way.

In SoundRecSave, when replace is set, I stat the target and refuse with SOUNDERR_CANNOT_WRITE and NotRegularFileText if the name exists and is not a regular file. ExportCB does the same stat-and-S_ISREG test on the chosen name before asking about replacing it. OpenUserFile repeats it after a failed open so it can report EINVAL. Three copies of one rule is the problem. I could fold the test into OpenUserFile or NotRegularFileText, but the save and export callers never open the file for reading. So a small inline predicate in the os namespace is the clearer shared piece.

The predicate follows links through stat. It returns false when stat fails, so a missing target can still be created. The message texts and error codes stay the same. The import/export file can drop its sys/stat.h include, and OpenUserFile still keeps its own stat struct for fstat. A test should check that saving over a folder or a FIFO with replace fails with the same text, and that saving to a fresh name still works.